Setup only recognises FSX, in its boxed and Steam editions. A pilot who flies Prepar3D v1, v2 or v3 gets no install, even though the add-on could run there. Setup should find every Prepar3D version beside both FSX editions, including Prepar3D v1's key with the company name spelt without its blank, and Prepar3D v2 registered only in HKLM's 64-bit view. Each simulator's dll.xml belongs under that vendor's own %APPDATA% folder. A silent install needs a way to name the simulator. One administrator's run must handle all five simulators and report a result for every folder.

Today the edition search looks only at the boxed FSX key and the two Steam keys. Every dll.xml it finds sits under %APPDATA%\Microsoft, in FSX or FSX-SE. The test sends HKLM and HKCU to scratch keys through RegOverridePredefKey. That redirection cannot tell HKLM's 32-bit view from its 64-bit view, and Prepar3D v2 may be registered only in the 64-bit view. I will make the search take its roots as arguments: two HKLM views and HKCU, each a key paired with a second value. The public search then becomes a thin call onto the real hives. The test hands it three scratch keys, and I can drop the predefined-key override from the test.

The arrangements carry the new cases. Prepar3D v1 uses "LockheedMartin" with no blank. Prepar3D v2 sits in the 64-bit view alone. All five simulators stand side by side, with Prepar3D v3 found only through its AppPath. One case is less obvious: a Prepar3D folder that FSX's boxed SetupPath also points at must appear once, as Prepar3D v2, not also as a boxed FSX. A folder that the pilot told an earlier install was Prepar3D v3 must come back as Prepar3D v3. That earlier choice is stored in the folder's Apps & features entry under HKCU, and that record should win over the FSX keys. The test therefore needs a way to form that entry's key from a folder, plus the name of the value that holds the simulator. The expected dll.xml folder gains its vendor part, Microsoft\FSX or Lockheed Martin\Prepar3D v2. The prefix check drops to %APPDATA% itself.

I read %APPDATA% through SHGetFolderPath rather than getenv. The environment variable can differ from the shell folder, and setup probably resolves that folder through the shell, so the test should compare against the same source.

On the command line, a /SIM= switch lets a silent install name the simulator, and an empty value is an error. The administrator's run also has to act for the pilot who started it. The pilot's own DrovanaX folder has to go on uninstall, so the arguments for that run must carry the pilot's SID and the /after= process alongside /filesonly and the folder list. A SID holding anything but its own characters, such as "S-1-5;rm", has to be refused. The argument buffer of MAX_PATH + 64 is too small once eight folders and a SID fit in, so I will give it a named size that the code and the test share.

Five simulators under Program Files can mean more folders than four, so kMaxFolders becomes eight. Eight folders pass and nine are refused. Empty entries and the 258-character limit stay as they are. The administrator's codes must then carry eight per-folder results in one exit code. The old bit layout probably has to change, and the test about the unused code 15 no longer fits. I will replace it with a round trip: pack eight different codes, unpack them, and expect the same eight back.

Elsewhere, the corpus test should check that the uninstall removes the pilot's DrovanaX folder and that no "write access" complaint appears. The in-sim folder fallback should take a Prepar3D SetupPath when the boxed one is missing. The scenario host's hard-coded FSX SetupPath writer probably has to give way to something that knows the simulator kind.